Shifting a picture's alpha is slow on large images. That hurts because the display's pictures are faded this way often. The common layout, 32-bit pixels with alpha in the high byte, should be handled much faster. The results must stay exactly the same, and other pixel layouts must keep working.

Today `CDraw::shiftImageAlpha` returns early unless the surface has an alpha mask and 4 bytes per pixel. It then locks the surface and walks each row through `pitch`, adjusting every pixel in a general per-pixel loop. That loop probably derives the alpha position from the format at run time, which keeps the compiler from processing several pixels at once. The display's pictures have `Amask == 0xFF000000`, so for them the shift is a fixed 24 bits. I can add a dedicated branch for that mask. In it, alpha is `row[x] >> 24`, plus `delta`, clamped with `std::clamp` to 0..255, and written back over the untouched low 24 bits. That is a simple loop the compiler can vectorise. I prefer this to rewriting the general loop, because other layouts still need it.

The fast branch must call `SDL_UnlockSurface` before its early return. Rows are still addressed through `pitch`, so padded surfaces stay correct. The `<algorithm>` include for `std::clamp` still needs a check. A test should fill an ARGB surface and check that results match the general path for positive, negative and out-of-range deltas. It should confirm the colour bits are unchanged, and that a surface whose alpha is in another byte still takes the general path.